Errors and warnings about a record today point only at a starting column. That is usually the record's keyword, not the field whose value is wrong. They should mark the offending field as a range, both its start and the column just past it. Then editors and the JSON view can underline exactly what is wrong.

Today FieldReader::Fail throws a ReadFailure that carries only the field's line and starting column. RecordReadFailure passes those two numbers to RunState::FailAt, which takes just a line and a column. As a result a read failure can say where a field begins but not where it ends. Elsewhere the record reader stops on the keyword's column even when the fault lies in a later field. I am giving ReadFailure an end_column and RunState an error_end_column, and I am widening FailAt with a defaulted end_column so existing callers still compile. FieldReader keeps a field_end_column_ that Fail reports.

The risk is a stale end column. If a field fails before it is fully read, for example at end of input, the end from the previous field would leak into the error. So StartField resets field_end_column_ to 0, meaning unknown, before anything else runs. The record reader is changing alongside this to locate stops and warnings on named fields. The JSON output gains an end_column key, so the view-data test expectation has to include it. A test should pin down that a bad number reports its field's start and end columns, and that a failure at end of input reports an end column of 0.